Cloud-specific dispatch is hand-written in more than one place. Processing picks AWS or Azure by comparing SelectedCloud to "aws", and validation has two near-identical branches. Adding or changing a store backend means editing each of these sites. I want the cloud choice resolved in one place so that both paths behave the same.

Today startProcessing compares config.SelectedCloud to "aws" and calls processAws. Any other value falls through to processAzure, even one that validation would reject. ValidateConfiguration repeats the work with two copied branches for the settings check, prefix parsing and credential proof, which differ only in the label and a few fields. The cause is that each caller knows every backend. I am moving that knowledge into a store-kind table: processing goes through RunStorePass with PassStoreKind(config.SelectedCloud), and validation through FindStoreKind. I am doing this instead of adding another if/else, which would only spread the duplication further.

The header that declares processAws also needs an OpenS3Store so the table can open the bucket. The duplicate single-argument processAws overload goes away. A test should pin down that processing with "aws" and "azure" reaches the same backends as before. It should also check how PassStoreKind treats an unrecognised name, which probably needs a look, since the old code quietly fell to Azure.